In the data grid, the highlighted row is meant to be the data set's active record, but today several ordinary actions pull the two apart. Tab moves Qt's current cell from cell to cell inside the grid. A click below the last row, or a drag from one row to another, changes or clears the highlight. Keys the view handles on its own, such as Right, Home and End, can do the same. The result is that commands acting on the current record, such as Delete Subject, which does not ask for confirmation, can hit a different row from the one the user sees highlighted. The highlight should always stay on the active record's row, and Tab should leave the grid for the next control.

Right now the grid only lines up Qt's current index and selection with the active record inside LinkChanged, which runs when the data link reports a change. That code clamps the active record against the link's RecordCount, sets the current index in the same column, and calls selectRow. Nothing else in the grid watches the selection. Anything QTableView does by itself changes the highlight without moving the data set, and the grid never corrects it. That covers the Tab key navigation that is on by default, a mouse press handed on to the base class below the last row, a drag that moves the selection, and cursor keys the grid doesn't intercept.

I could try to catch each path one at a time: override more keys, filter mouse moves, reimplement selection commands. That is fragile, because I would have to know every route Qt uses. A better rule is that the active record owns the highlight. I'll move the body of LinkChanged that selects the row into a SelectActiveRecord helper. Then I'll connect the selection model's selectionChanged and currentRowChanged signals to a SyncSelection wrapper that puts things back straight away. The existing syncing_ guard already protects LinkChanged against re-entry. SyncSelection uses the same guard, so the corrections it makes itself don't set it off again. To avoid needless signals, the helper only calls setCurrentIndex when the index really differs. It only calls selectRow when the selection is not already exactly that one row.

There are some edge cases. I'll clamp against model_->rowCount() rather than the link's RecordCount, and also require rowCount() > 0. The model can be shorter than the record count while buffers are resized, and index() would be invalid past its end. With no active data set, or no records, the selection is cleared as before. A mouse press that the grid doesn't handle itself should no longer reach QTableView at all. It should only take the focus when the focus policy allows a click, and then the event is accepted. Tab navigation gets switched off so that Tab and Shift+Tab move to the next or previous control, instead of walking cells and shifting the current index.

The class header needs the two new private members, and its top comment should say that the selection is always the active record's row and that Tab leaves the grid.

The test should click the second row of three, then do each action in turn: Tab twice, Shift+Tab, a click below the last row, a drag to the third row, and Right, Home and End. After each one it checks focus, which should leave the grid for Tab and Shift+Tab and stay for the rest. It also checks that the current subject is still "Second", that exactly one row is selected and that row is 1, and that the current index row is 1. Then it triggers Delete, which must remove "Second" and leave "First" and "Third".